The hostile-server tests (magnet, search and update) each spell out the same boilerplate. Every case that serves one fixed page builds a capturing lambda that ignores the request, and every run summary repeats the same expression for "last status or 'no status'". The result is noisy, hard-to-read test files whose formatting has drifted. I want these tests to share helpers for these two patterns so that each case reads as a single line, with no change to what the tests check.

Right now the magnet test computes detail_page(link.link) into a local body and wraps it in a lambda taking (const test_site::Request&, const std::string&) that returns test_site::page(body). The search and update tests do the same with result_row and notice. The shared hostile file also has a private `fixed` lambda that does this for common_behaviours. I plan to promote that into a shared hostile::always(Reply) and use it everywhere, which puts the "serve this reply no matter what" idea in one place. I keep one copy rather than having each test redefine its own.

The summary lambda in run_bounded also repeats itself: it takes the last of window.statuses(), converts it from GBK with gbk_to_utf8, and falls back to "no status" when the list is empty. I want a hostile::last_status(statuses) helper that keeps that empty-list fallback and the conversion. That is probably why the shared file now includes text/codepage.h. The update test prints "silent"/"announced" instead of a status, so it has nothing to share and stays as it is. The cases, limits and assertions stay the same, with the same 1-run counts and expected links, so the existing tests with their statuses.size() checks are the check on this change. I also reflow run_bounded calls, include order and the access specifier into a consistent format, and fix the comment in the update test that was left unindented.